The main window's event handlers reach the page queries, the chart, the account board, the update check and the graphics setup and teardown through a table of optional callbacks. Someone has to fill that table in before the handlers run. Any slot left empty is skipped without a word, so a missed hookup in the window or in a test looks like a query that simply did nothing.

I want the handlers to call a fixed set of window actions that always exist. Tests should swap in their own behaviour by overriding only the actions they care about. Switching the data source should also become one of these actions.

Today `WindowPages::Bind` fills an `EntryPoints` struct with lambdas. A small `page` helper wraps each free query function, such as `QueryCapitalFlow` or `QuerySectorFlow`, so that it gets `views_`, `state_` and `source_.Chosen()`. Other lambdas forward to `LoadAccountBoard`, `CheckForUpdate`, `InitCurveState`, `FreeCurveState`, the painter attachment and the fetch abandonment. The handlers in the other file call these through `Run` overloads that quietly skip an empty entry. `RunPageQuery` keeps an array of pointers to the struct's fields. The only real logic in this file is the private `Chart` coroutine: it draws the net-flow trend, and if there was no flow it queries capital flow and redraws, but only if the chart page is still current.

The weakness is that the struct is optional everywhere. Each window or test has to remember to bind, and a forgotten field just turns into a no-op. The lambdas capture `this`, and which code runs is decided by whatever was assigned last. The tests pay for it too: they build an `EntryPoints`, call `Bind`, and assign lambdas in `SetUp`.

One option is to keep the callbacks and assert that they are non-null. That still leaves the wiring step and the runtime failure. I would rather turn the struct into an interface with one virtual member per entry and have `WindowPages` implement it. The superseded-query test then calls `(pages.*row.entry)()` through a pointer to a member of that interface, so `WindowPages` has to derive from it. `Bind` and `Chart` go away. `Chart`'s body becomes the `DrawNetFlowTrend` member, keeping its current behaviour: it returns early unless the draw reports `NetFlowChartDrawn::kNoFlow`, and it checks `views_.tabs.Current() == kChartPage` again after the await. I also add a member that forwards to `source_.Toggle(form_, state_.status)`, so that the source switch sits alongside the other actions.

There is a naming trap. The members share names with the free functions in `zembrin`, and inside a member function, ordinary lookup finds the member first and hides the free function. Every forwarding body therefore has to call `zembrin::QueryCapitalFlow` and the rest by their qualified names. Without that, a member would try to call itself with the wrong arguments. This is the one detail I need to get right in every body, including both draws inside `DrawNetFlowTrend`.

Elsewhere, the handlers (`OnMainWindowCreated`, `OnMainWindowClosing`, `OnQueryClicked`, `OnCodeKeyDown`, `RunPageQuery` and the tab-change handler) take the interface by non-const reference and call its members directly, and the `Run` helpers disappear. `RunPageQuery`'s table becomes a `constexpr` array of member-function pointers, and it still reads the current page afresh before each test. The header for `WindowPages` needs the override declarations, and the header that held `EntryPoints` needs the interface in its place. The tests switch to member pointers on the interface. A recording implementation lets a test override only what it needs, as the bulletin test does for the board load and the update check.

The tests should pin down three things. Each table row still reaches the right page through the member pointer, and a superseded query writes nothing and shows nothing. A query click runs capital flow first, then the current page's query, then the account board only while `tradingShown` is false and `boardPending` is true. Window creation and closing call the graphics, painter, grid and abandon actions in the same order as before.